The benchmark that times a heterogeneous leaf's step against a uniform one's only covers three kinds of variation: per-stoma parameters, maps, and J noise. It always runs in cache. That leaves two open questions. First, we cannot tell how much of the reported gap comes from the measurement itself, because nothing compares two identical leaves. Second, we cannot tell whether the cost of variation shows up when the lattice and its maps no longer fit in the last-level cache, which is the case that matters for large runs. The benchmark should answer both questions, so that we can trust the overhead figures it reports.

BM_VariedOverUniform800 currently builds one uniform ModelState and one varied copy. It times ten advance_step calls on each in alternation, with one warm-up step left untimed, and reports per-step microseconds for each. The single argument chooses what varies. Values 1 and 2 go through settable_fields and set per-stoma arrays or cell maps. Anything other than 3 takes that branch, and 3 sets j_noise_sd to 0.001.

There are two gaps. With no case where the two leaves are alike, any systematic bias from timing them in alternation, such as which one runs second or warm-up effects, gets counted as overhead of variation. And because both states are small enough to stay resident across calls, the numbers only show the in-cache cost. The per-stoma arrays and maps are extra memory traffic, and that should matter most when every step has to fetch from DRAM.

I'll add a value 0 meaning "nothing varies". That requires tightening the condition: today `range(0) != 3` would send 0 into the settable-fields loop. It becomes an explicit 1-or-2 test, followed by an else-if for 3, so 0 falls through with varied still a plain copy of uniform. The second argument picks cached or uncached. For the uncached case I considered flushing the cache between steps, but that is not portable and would also time the refetch in an artificial pattern. Rotating through several copies is simpler. With eight lattices per side stepped in turn, each step should find its lattice evicted from a 32 MB last-level cache by the time it comes back around. Since each block then touches eight models, I'll drop the steps per lattice to two to keep block time reasonable, and keep ten for the single-set case. The untimed warm-up now steps every model once. The rounds counter must count steps times sets so that the per-step figures stay comparable between the two modes.

The registration changes from a list of Args to ArgNames with "varies" and "uncached", plus an ArgsProduct over {0,1,2,3}×{0,1}. The comment above the benchmark has to describe both arguments, including that 0 measures the harness's own bias. Copying the vectors duplicates any variation arrays into each copy. The stoma_revision counter in leaf_variation that the setters now renew will be copied along with them. Whatever keys caches off that revision probably treats the copies as sharing it, which is worth a look but does not affect timing correctness.

There is little to test beyond the benchmark running all eight combinations. I would check that "varies 0" reports uniform_us and varied_us within noise of each other, and that the uncached runs are slower per step than the cached ones. If the uncached runs are not slower, eight copies are not enough to defeat the cache on this machine.